Opening a design file that ends right after the label of record 18 (the PFC rating) fails outright as "too short", and nothing in it is read, even though every earlier record is intact. Such a file should open like a previous-version file: it gets the same notice and completion, every record before the missing value is read, and the record without a value is reported as invalid data.

Today loadDesignText refuses any file with fewer than kReferenceListLines lines, unless it has exactly kPreviousVersionLines, which is a previous-version file that stops after record 17. A file one line longer than that, holding record 18's label but no value, falls into the refusal. I could add another special count, but the simpler rule is that anything with at least kPreviousVersionLines lines is accepted. Anything still short of kReferenceListLines then gets the previous-version notice and the appended label and value for the PFC record. For the one-line-longer file, the appended label probably lands where the reader expects record 18's value. The reader should then raise its usual invalid-data message for that record, so I don't need separate handling. Files below kPreviousVersionLines are still refused and leave the session unchanged.

The new test builds a file of kPreviousVersionLines + 1 lines. It should pin down four things: both messages appear in order, the notice first and then kFileDataInvalidMessage; primaryTurns is read as 2.0; the PFC rating stays at 75 rather than taking the previous-version 50, which is probably because its value slot failed; and designFileName and the reference list are set. The existing too-short test must drop 36 from its counts, because a file of that length now opens. Its counts of 0, 1 and 34 still have to be refused.